Converted audio files lose loudness information. When I ask for ReplayGain with --replaygain, the finished file should carry track gain and peak tags so players can level the volume. A conversion should also keep the source's tags and cover unless --no-tags is given. The problem is that loudness can only be known once every sample has been processed, and by then the output header has already been written. Formats that cannot hold free tags should produce a warning, not a silent gap.

Finish in the transcoder writes the trailer, reports the final progress, closes the codecs and marks the run finished. Nothing comes back to the header afterwards. Tags go out with the header, so a value measured during encoding has no place to land. The tags have to be written after the trailer, on the complete file. That step runs only when no stop was requested, since a cut-short file has no meaningful loudness. For each output entry I read its loudness meter, which I assume exists only when ReplayGain was asked for. I skip outputs with no meter and outputs whose format has AVFMT_NOFILE. If the meter has no reading, or the format can't hold free tags according to the tag helpers, I log a warning naming the file.

Otherwise I first close our unicode IO handle on the context's pb, so the file is complete on disk and no longer held open. Then I rewrite it with REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK and log any error as a warning. A failed tag write must not fail the conversion. I need to check that CloseCodecs and the later output cleanup cope with pb already being closed. The header needs the new declaration. A CLI test should convert to FLAC with --replaygain and check that both tags are present. Without the flag, the track gain tag should be absent.